The finance calculator windows, such as the loan repayment calculator, need two things from the main form that it cannot do today. It cannot turn a German money or rate text like "26.315,30 €" into a number. It cannot clear a result grid's data rows while keeping the header row. Without these, each calculator would need its own copy of the parsing and clearing logic.

The main form TfrKolvex already exposes the shared numeric helpers to other windows: TextZuGanzzahl, TextZuZahl, and the tenth rounding helpers. Each one is a thin wrapper around a kolvex core routine. The money fields need looser parsing than TextZuZahl. Dots are thousands separators and get dropped, the comma is the decimal point, other characters such as the currency sign are ignored, and a text that is not a number yields 0. So I add GeldTextZuZahl as another thin wrapper that forwards to kolvex::GeldTextZuZahl, which probably lives in the new core geld module.

For grids, GitterLeeren blanks every cell from row 1 up to RowCount minus 1, in every column. It leaves row 0 and the row count alone, and it does nothing for a null grid. The loan form sets the row count to 2 before it calls this.

Tests should check "26.315,30 €" gives 26315.3, that garbage gives 0, and that header cells survive.